The theme slot and text alignment enums are unscoped, so their Slot- and Align-prefixed names spill into every file that includes them. Slot values also convert silently to int, which means a slot can be passed where an ImGuiCol or an ordinary integer is expected and nothing complains. I want both to be strongly typed, with names qualified by their type. Anything that really needs a number, such as indexing the per-theme colour tables, should have to say so explicitly. The colours each theme shows and the widget behaviour must not change, and the existing theme tests must still pass.

Today ThemeSlot is a plain enum whose enumerators carry a Slot prefix: SlotText, SlotWindow, SlotTabHeader and so on. The colour table themeTables is sized kThemeCount by ThemeSlotCount, and ThemeSlotCount is probably the enum's final enumerator. themeColor indexes the table with the slot directly, which only compiles because the enum converts to int on its own. The slotTargets array pairs each slot with the ImGuiCol it feeds. Several ImGui colours share one slot; for example Window supplies WindowBg, ChildBg and PopupBg. In the same way, TextAlign uses AlignLeft, AlignCentered and similar names in the widget code.

The trouble is that implicit conversion. Both ThemeSlot and ImGuiCol end up as plain integers, so a pair written the wrong way round in slotTargets, or a slot passed where a colour index belongs, compiles without a word. The prefixed names are also a homemade namespace that any other enum in the GUI code could collide with. Making both enum class types fixes both problems: the names become ThemeSlot::Text and TextAlign::Centered, and the compiler rejects any mix-up between the two kinds of value.

For the count, a scoped enumerator cannot serve as an array bound without a cast. I will use a separate integer constant, kThemeSlotCount, next to kThemeCount, and declare the table with it. I need to check that the header defines it to match the number of enumerators, ideally with a static_assert that ties it to the enum. Inside themeColor, one static_cast<int>(slot) at the lookup site is honest about where the number comes from. I prefer that to adding an operator or a helper that converts quietly again, because that would bring back the very loophole I am closing. tableIndex(theme) still takes an int and needs no change.

This is a rename, not a behaviour change. Every enumerator has to keep its position, because the rows of themeTables are written in ThemeSlot order. If I reorder anything, or drop something like Edit, Slider, SliderCursorHover or Combo, the colours shift silently. So the enumerators keep their order and only lose the prefix. The rows of slotTargets keep the same slot-to-ImGuiCol pairs, with only the spelling of the slot changing.

Other code has to follow. The widgets code switches over TextAlign, calls label with an alignment, and picks slider and combo colours through themeColor. The ternary that chooses the slider grab slot still works, because every branch has the same scoped type. The test file's mapping array and its themeColor expectations need the new spelling too. Anywhere else that uses a slot as an integer, such as loops over slots or serialised settings, probably needs an explicit cast, and I should check every use of ThemeSlot across the project. The switch in alignment() still covers every case, and it keeps its fallback return after the switch.

The existing tests pin this down well. TablesHoldTheThemesColours samples every theme, and it includes slots near both ends of the table, so an off-by-one in the enum or the count would show up. The mapping test checks that the applied ImGui style matches the slot each colour is meant to show, which guards slotTargets after the rewrite. Beyond that, the project simply needs to compile, since the type system now enforces what used to be left to convention.